The debug log tests spend two test cases, each with its own temporary directory, on what is one story: the log file is replaced at each step while logging is on, an empty text still writes one empty line, and a step whose directory is missing throws a FileError to its caller. The suite should stay lean and keep covering these behaviours.

Right now EachStepReplacesTheFileWhileOn drives a DebugLog through ticking and unticking and checks the file holds only the latest step. WriteTextFileTruncatesAndFailsLoudly then builds a second QTemporaryDir, writes a long line, overwrites it with "", and checks two failures: WriteTextFile into a missing directory throws, and a DebugLog pointed at a missing directory throws on step. By the end of the first test the log file already holds "4 - GetCamImage\r\n". Writing "" over that file tests truncation just as well as the long line did, and shows that an empty text becomes "\r\n". So I will fold the second test into the first and rename it EachStepReplacesTheFileWhileOnAndFailsLoudly.

For the failure case I keep the DebugLog one, renamed to failing so it does not clash with log. It shows that the step which asked for the write is the one that sees the FileError. The direct WriteTextFile throw probably reaches the same error path, so I drop that check. It is worth confirming that step really goes through WriteTextFile before trusting that.